Loading a spreadsheet wastes memory when one value is repeated over many cells. A cell that repeats its value across rows and columns, or a shared string that many cells use, gets its own copy of the text in every cell. The finished table is then laid out as a full grid of strings. Large but ordinary sheets are either refused or use far more memory than their content needs. A repeated value should be held once, and limits should count what the sheet really holds.

Today `TableWalk` takes the cell's text as a plain string. It refuses a repeat when `rowsIn * colsIn` exceeds `kMaxTableCells` minus the current count. It then copies that string into `cells_` once for every row and column of the repeat, and checks the count again after each add. A cell stretched over thousands of columns therefore means thousands of copies of the same text. Elsewhere, `XlsLayOut` refuses any sheet whose dense `(rows + 2) * (cols + 1)` grid passes `kMaxTableCells`.

I want the cells to keep each text once and hand back a handle, so a repeat stores only references. Keeping can fail (probably on a total-text limit), so its status is returned. The up-front refusal changes from a product of counts to a question for the cells: will a block reaching `row_ + rowsIn`, `col_ + colsIn` fit? This stops an oversized repeat before any of it is laid out. Each `Put` also returns a status, so later limits stay with the cells and not with this walker. `rowsIn` and `colsIn` are already clamped to the sheet's maximum size, so the int casts stay in range. Empty text still skips both the check and the loop, and the `CellOutsideSheet` error for positions past the sheet is kept.

The other readers need the same change. The xlsx reader keeps each shared string once, and the child-process record stream and `XlsTable` move off whole-string copies. Tests should cover four cases. A wide repeated cell loads with correct text in every position. An oversized repeat is refused before it is laid out. An empty repeat does not count against the limits. An over-long text is still rejected.